Some data members in the converter, clock and pocket calculator code are still named in capitalised style: Converter, Setting, Calculator, and inside EuroConverter ScaledRate, ResultShown, EntryText, ResultText and ChosenDirection. Elsewhere these classes already use the m_ prefix for members such as m_entry, m_result and m_timer. The mixed naming makes a member hard to tell apart from a type or a constant, for example Converter next to EuroConverter. All such members should follow the m_ convention. Behaviour, layout and the saved rate and direction must stay exactly as they are.

EuroConverterWindow holds an EuroConverter member named Converter. Most of its slots call through it: getIni, setIni, activate, keyPress, keypad, convert, spinUp, spinDown, setDirection, and the getters used by refresh. The widget pointers next to it already carry the m_ prefix. The same split shows up in ClockWindow with Setting and in PocketCalculatorWindow with Calculator. Inside EuroConverter itself, every field is capitalised. Nothing is broken at runtime. The problem is readability: a capitalised member looks like a class or a static, and the project's own convention is plainly m_.

The fix is a pure rename. In the window I rename Converter to m_converter in the header declaration and at every use. I considered a lighter option, such as a lowercase name with no prefix, but that would only add a third style. Matching the existing m_entry and m_rate keeps every member consistent. In EuroConverter I use m_scaledRate, m_resultShown, m_entryText and m_resultText, and m_direction rather than m_chosenDirection. The shorter name matches the direction() getter and the setDirection setter. The public accessors keep their names, so callers outside the class do not change.

The one edge to watch is the directionChosen call. The argument is a conditional that continues onto a second line and is aligned under the question mark. A longer member name shifts that question mark, so the continuation line needs re-aligning, or the formatter will flag it. I also need to check that no other file refers to these members by their old names, for example a friend, a test or a settings reader. The compiler will catch any I miss, since the old names will no longer exist. The defaults DefaultRate and FrancsToEuros stay on the renamed fields, so initial state is unchanged.

There is no new behaviour to test. The existing tests for EuroConverter, covering conversion in both directions, the rate spin floor of 1, and setIni falling back to DefaultRate when the rate is below 100000, should still pass unchanged. That is the check that the rename is purely mechanical.